The bend page's silhouette is shaded with the filled-polygon routine, which picks the pixels QPainter's pen-less polygon fill would. The black outline drawn over it, though, runs from pixel centre to pixel centre. The two frames disagree, so after drags that slant the sides, some shaded pixels end up outside the outline. The shade should stay inside the outline at every size and zoom and for any drag. Showing a plain white background picture should give exactly the same image as showing none. Other users of the fill routine must keep their current results.

Today `PrepareEditorImageFilled` walks each side as a `TFillSide` in 16.16 fixed point. Its x is taken at the centre of row `top` plus half a pixel, and the slope is computed through a double. The floor of x is the first pixel right of the side, which matches QPainter's unantialiased fill with corners on pixel corners. The single-pass path is used only when there is no shown picture and every corner lies inside the image. Otherwise it falls back to the painter. `ZelkDraw` relies on the claim that the black outline covers every pixel of the silhouette's edge. That claim fails because the outline steps between pixel centres while the fill treats the corners as pixel corners. On top of that, the double-rounded slope can drift.

I want a second frame, chosen by the caller, where a pixel is filled when its centre lies inside the polygon. A centre that falls exactly on a side counts when the inside lies to its right, so on each row the first pixel right of the side is ceil(ax + (y − ay)·dx/dy). Shifting the existing fixed-point walk by half a pixel would not be enough, because it stays inexact. The guarantee that the outline encloses every filled pixel needs exact arithmetic. So for this frame I walk the cut with a whole step q = floor(dx/dy), a remainder r, and a running `rem` equal to (x − exact cut)·dy. This is Bresenham-style integer stepping, which is exactly what the line drawing does. dx can be negative, so the division has to floor rather than truncate, and r must land in 0 .. dy − 1. dy is always positive here, because the endpoints are swapped so a is on top and a side with no rows is skipped.

Since the walk is exact, it needs no clipping, and the all-corners-inside test can be dropped for this frame. That brings a range issue. With corners far outside the image, the starting product (top − a.y)·dx can pass 2^63, so I compute the first cut in 128-bit. I clamp the starting x to ±2^62: a cut beyond the image only needs to stay beyond it while it is walked. The rows a side crosses remain a.y .. b.y − 1, the same as before, so the active list and the sort by `top` are unchanged. Cuts are still clamped to 0 .. size before spans are filled.

A shown picture no longer has to go to the painter for this frame. I lay it first with `PrepareEditorImage`, then fill only the polygon spans over it. `FillRowSpans` therefore needs a way to skip writing white outside the spans. The loop writes rows as `QRgb` directly, so if the laid image is not RGB32 I return without filling rather than write into the wrong format. That case probably deserves a look later. Grid rows and `PutLinesInRow` behave as before, so the snap grid still lies over the picture.

The frame parameter defaults to `Corners`, so other callers keep the painter-matching pixels and the same fallbacks. `ZelkDraw` passes `Centres`, and its comment changes to say why the outline now covers the silhouette's edge. The header comment has to describe both frames and the exact on-side rule.

For the test, I set `PointerSize` to 0 so only the outline bounds the shade. After several drags that slant the sides in both directions, at several sizes and zooms, I flood from the image border through white and shaded pixels and assert that none of them is shaded. I also assert that some shade exists. Finally, I draw once with a shown 512×512 white picture and once without, and require the two images to be identical, which checks that the picture path lays ground, spans and lines exactly like the white path.